When an icon file with several sizes is loaded as a picture, only its first entry comes through. Icon files often list their entries smallest first, so the loaded picture can end up tiny. Loading an icon should give its largest entry, as a single picture in a single frame. The reader should still read animated formats through to their end, and a test should pin down the icon behaviour.

At present `readWithQt` reads one frame and then leaves its loop when `!reader.supportsAnimation() || reader.imageCount() == 1`. For an .ico, Qt's reader holds several images but reports no animation, so only the first entry is returned, whatever its size. I want the loop to go on for non-animated multi-image files. Before each read after the first, it checks `next >= reader.imageCount()` and calls `reader.jumpToImage(next)`, and it stops if either fails. `kMaxFrames` and the shared pixel budget still bound the loop, and animations keep reading until their end. Once every entry is read, something has to pick the largest and turn it into one picture in one frame, not treat the entries as an animation. Where that choice is made still needs a look, because the reader alone would return all the entries as frames.

The test needs a real icon file in memory. I'll write a small builder that encodes square PNGs with the existing `written` helper, fills each with a colour based on its size, and writes the ICONDIR header, the 16-byte entries with sizes and offsets, and then the PNG data. The sizes will be 8, 32 and 16, so the largest is neither first nor last. That catches a reader that keeps the first entry, and also one that just keeps the last. The test then checks, through `imageFromBytes(..., ".ico")`, that the first picture is 32 wide and that there is exactly one frame holding exactly one picture.